The object-file reader accepts trees the renderer cannot draw, and it gives up on trees that are merely long. A node with polygons but no materials of its own is read as if the world's table would cover it, but the renderer draws a node's polygons with the node's own materials. Very long sibling lists or very deep child chains can run the reader out of stack. Failures say only "load error". Refuse material-less nodes and children nested deeper than 256 levels. Read any number of siblings. Report failures in one line that names the node and the fault, both in the engine and in `halcyone-tool object`.

Today `ReadNode` returns a fresh `Object*` and fills its links by calling itself. It recurses once for `links.next` and once for `links.child`. Stack use therefore grows with every sibling as well as every level of nesting. A list of 100,000 siblings, which is an ordinary flat file, costs 100,000 frames. The index check, `IndicesFit`, is static and only answers true or false, so every failure becomes the bare `BadIndex` status. It also skips the material check entirely when the node stores no materials. The comment says such polygons draw from the world's table, but the renderer uses the node's own table. A polygon-bearing node with zero materials therefore gets through and is drawn with no table at all.

The fix has three parts. First, a node with polygons and zero materials becomes its own refusal, `NoMaterials`. Material indices are then always checked against the node's count, with no special case. Second, reading stops recursing. I could keep the recursion and just cap the depth, but that would still cap siblings, and long flat lists are legitimate. So siblings are read in a loop, and children go on an explicit stack with a limit of 256 levels. A chain of 257 nested nodes reads; 258 is refused at node 256. To keep failure cleanup simple, `ReadNode` takes the slot it fills and links the node in as soon as it is allocated. Whatever is half-built then goes with the tree on failure, and no leaked block is left.

Third, the fault has to name a node. I number nodes in stream order: for a parent with a child and that child's sibling, the sibling is node 2. A file that ends early then reports "node 3 reaches past the end of the file". The new statuses map to "node N has polygons but no materials" and "node N has children deeper than 256 levels". The failed node's number can be kept alongside `ObjectReadFailedSize`. The engine exit must carry this text after "GUError: load error: ", and the show's messages name the entry as well. `halcyone-tool object` should print exactly one line of the form "halcyone-tool object: path: fault (load error)" and exit 1, both with and without `--png`.

The test fixtures are affected too. The `Node` helper builds polygons that use materials 0 and 1, so it must now give those nodes two materials, or every sample tree would fail. The index table gains one material in the point and normal cases that had none. Both zero-material cases, material 0 and the formerly accepted material 7, now expect `NoMaterials`. The test-side `WriteObjectTree` probably recurses the same way, which needs a look. A writer for 100,000 siblings must produce the same bytes as a plain empty chain. Shared builders for empty chains and material-less objects belong in a fixture header, so the show tests can reuse them.

Some edge cases need care. Nodes with no polygons and no materials are still fine. A point polygon still checks only its first index. A normal of -1 stays allowed. The depth limit counts child levels only, never sibling runs. With 100,000 levels of children the fault still names node 256, because reading stops there.

The tests should pin down each status together with its exact fault text. On refusal they should check a null root and zero tracked blocks. On success they should check full consumption and the node count, by walking the tree. The tool test should run every case through the binary with standard output dropped, because the listing of a long tree is long. It should expect empty stderr on success and the single line otherwise.